Some stock library operations do much more work than they need, and that hurts with large stocks or many of them. Asking for a stock's facts when it has no side file loads and builds the whole stock just to count it. Capturing a stock holds the whole serialized file in memory next to the tree. Finding duplicates, and asking for the facts of every listed stock, re-read the stock list for each stock. I want these to use less memory and read the list once, with the same results and the same failures for unknown or refused names.

Today `StockLibrary::open` reads `names()`, checks that the name is on the list, and only then resolves the path and loads the file. `info` does the same list check and then, when `readStockInfo` finds no side file, calls `open`. That reads the list a second time and builds a full tree only so that `countTree` can fill a `StockInfo`. In `capture`, `serializeStock(tree)` produces the whole file as one string before `AtomicFileWriter::write`, so the tree and its full serialized form sit in memory together. `findDuplicates` calls `library.open` for every requested stock in both passes, so the list is read twice per stock.

I want to split `open` in two. The list check stays in `open`, and everything after it moves to an `openListed` that callers may use once they have checked the list themselves. The name-refused check moves with the loading part, so an unlisted-but-valid name and a listed-but-refused name still fail the same way. In `findDuplicates` I read `names()` once, build a set of string views over it, and route each stock through a small lambda. For an unlisted stock the lambda builds the `NoSuchStock` failure with `messageNoSuchStock` itself, so the observable failure doesn't change. The views stay valid because `listed` outlives the lambda.

For facts, I pull the logic into a free `infoOfListed` that uses `stockFilePath` and a streaming `countStockFile` instead of building a tree. `info` then does its list check and calls it. I also add `infoOfEach`, which takes a list the caller has already read and returns one outcome per name in order, so a listing caller pays for one list read. One difference: if counting fails, the failure is now `CannotOpen` with `messageCannotOpen(path)`, where before whatever `open` reported passed through. I need to check that callers can accept that. For capture, a `streamStock` that hands pieces to a callback lets me write straight into the `AtomicFileWriter`.

The header needs `openListed` and `infoOfEach`. I also need to confirm that `stockFilePath`, `countStockFile` and `streamStock` exist with these signatures, or add them. `countStockFile` must count exactly what `countTree` counts.

Tests should pin down several things. `info` on a stock without a side file gives the same counts as `countTree` on the opened tree. A captured file is byte-identical to `serializeStock` output. `findDuplicates` with an unlisted stock still fails with `NoSuchStock` and the same message. `infoOfEach` keeps input order and reports failures per name without stopping at the first one.